When a send run fails because the adapter cannot make a DMX512 break, the run reports only the bare error. The operator gets no hint about what to do, while the fixture updater already explains which adapters cannot send a break. The send run should give the same advice.

Today sendRun::startPort hands each worker sendError to failed with only the text, after swapping the piped-input path for its given name. The fixture updater keeps its own copy of the "cannot send a DMX512 break" wording and its own advice sentence. dmxWire::probeBreak spells that wording out a second time. Matching on two hand-copied strings is fragile, and the send run never gives the advice at all.

I put the wording once, as cannotSendBreakText in dmxWire.h, and have probeBreak build its message from it. The advice goes once into serialPortAdvice as breakAdvice(), in lowercase line form like portErrorAdvice. The updater wraps it with asSentence. In the send run I pass it as failed's third argument when the raw text matches. I compare the raw text, not the one with the path replaced, because the break message carries no path anyway. failed probably needs its signature checked for that advice parameter. A test should check that a break failure carries the advice and that any other worker error carries an empty one.